The Preferences window and the main window each receive a loose set of collaborators, and the Moon method a reading follows is read back from the settings store every time a reading is composed. The run's method should be held in one place that both windows share: Preferences opens showing it, and a successful OK updates it for the readings that follow. When the store refuses to save, the run should keep the method it had. The naming should also stop calling the ayanamsa a "zodiac" and should separate the ephemeris from the whole method. Stored settings must keep working.

Today `frmPreferences` takes a `Platform&`. On opening it calls `ReadMoonChoice(platform_)` and passes the result to `ShowChoice`. `cmdOK_Click` calls `WriteMoonChoice(platform_, Choice())` and shows "The Preferences Could Not Be Saved." when that fails. The main window does the same: `cmdRashi_Click` calls `ReadMoonChoice(platform_)` for every reading. So the settings store is the only place the current method lives, and each window holds its own handle to it. The vocabulary adds to the confusion. `MoonChoice` has a `Method` field of type `MoonMethod` and a `Zodiac` field that is really an ayanamsa. The group box is labelled "Ayanamsa", but the local variable holding it is called `zodiac`.

I want one shared object for the run that holds the platform, the birth record, the place lookup, the precise Moon source and the current Moon method. Both windows would take that object. The header file only needs a forward declaration of it. The source includes its header, and the include list gets sorted while I'm there. The main window's constructor shrinks to that object plus the parent. `mnuPreferences_Click` would then create `frmPreferences` with the shared object rather than with `platform_`.

For the types, I'm renaming the enum to `MoonEphemeris`, because it only says where the Moon's longitude comes from. The struct becomes `MoonMethod`, with the fields `Ephemeris` and `Ayanamsa`. `ShowChoice` and `Choice` become `ShowMethod` and `Method`, and the `zodiac` locals become `ayanamsa`. In the settings layer, `ReadMoonMethod`, `WriteMoonMethod`, `MoonEphemerisSetting` and `MoonMethodOfSettings` follow the same names. The ephemeris key must stay "MoonPosition" so that values already stored are still read. `MethodName` and `CompareMethods` can take the whole method rather than an enum plus a separate ayanamsa. `CrossCheck::Offers` becomes an optional ephemeris.

The dialog should open on the services' method, not on a fresh read of the store, so that it shows exactly what readings are following now. On OK I write first. If `WriteMoonMethod` succeeds, I set the services' method to `Method()`. If it fails, I leave that method untouched and show the same error message as before. That rule deserves a comment: what the store refused stays as it was for this run as well. `Method()` only reads the radio buttons, so calling it twice gives the same value. `FollowMethod` and the ayanamsa table stay as they are.

One edge to keep in mind is that `WriteMoonMethod` writes two keys and reports failure if either fails. The store might then hold one new value while the run keeps the whole old method. Whether that matters depends on the platform's store, and it needs a look. Someone also has to fill the services' method from `ReadMoonMethod` at startup. I still need to check where the shared object is built.

Tests should cover the following. Opening the dialog with a Swiss Ephemeris method and a non-default ayanamsa checks the matching radio buttons. `Method()` gives back what the buttons show. OK with a store that accepts the write updates both the settings and the shared method. OK with a store that refuses shows the error and leaves the shared method equal to its earlier value. A settings round trip through "MoonPosition" and "Ayanamsa" should still give the same method.